The low-level SMC test file has grown sprawling and repetitive. It checks the same record-layout facts in two separate tests, splits the FPE2 encoding checks across several tests with duplicate cases, and it also carries checks for selector and result raw values, data-type comparison and error naming that do not belong with the param-record and FPE2 tests. The goal is a shorter file about the driver record and FPE2 only, with each fact asserted once. It should still fail on any layout, gap-clearing or FPE2 range regression, on both the arm64 and x86_64 records.

The file has grown into a catch-all. Besides the param-record layout and FPE2 it pins the mapping from raw bytes to `Selector` and `Result`, equality of `DataType` values, and the `what()` strings of `SMCError`. The companion files I am touching at the same time are being reshaped around shared test helpers, and this file should get the same tidying: keep only what concerns `fpe2.h` and `smc_param_struct.h`. I drop the selector/result, `DataTypes` and `SMCError` tests here, and with them the includes of `data_type.h`, `smc_error.h`, `<map>` and `<vector>`. Those behaviours may or may not be pinned somewhere else, and I still need to check. If they are not, they need a home in the tests for those headers rather than disappearing silently.

For FPE2 there are two tests today, plus a table of decode cases and four exact encodings. The round-trip loop over 0..`kFPE2Max` already proves that encode and decode agree across the whole range. So the exact byte checks only need to anchor a few points. Decoding 0x0C 0x80 gives 800. Decoding 0x00 0x03 gives 0, which shows the fraction bits are dropped. Decoding 0xFF 0xFF gives 16383, the top of the range. Encoding 2800 and 16383 pins the byte order and the zeroed fraction. I fold the refusal check (-1, 16384, INT64_MIN, INT64_MAX throw `std::out_of_range`) into the same test, because it describes the same range from the other side. One test then reads as the full contract.

The layout side has one test that fills every field and compares a `memcpy` of the record against an expected vector. A second test placement-news a zeroed record into 0xAB-filled storage and checks every byte is zero. They build the same object twice, and only the first one checks that writing the fields leaves the padding alone. I merge them. The record is placement-constructed from `zeroed()` into aligned storage prefilled with 0xAB, and I check that the storage is all zero. Then I set every field through a reference into that storage and compare the storage itself with the expected bytes. That one comparison covers field offsets, byte order, and gaps that stay cleared after the writes. The `memcpy` copy is no longer needed.

I also change how the test tells the two records apart. It picks the arm64 variant with `sizeof(TypeParam) == 88`, which quietly gives the wrong branch if a size ever drifts. I switch to `std::is_same_v` against `SMCParamStructArm64` (hence `<type_traits>`), and I add a `static_assert` that the sizes are 88 and 80. A size change then breaks the build instead of producing confusing offset failures. The expected buffer becomes the same array type as the storage, value-initialised to zeros, so the comparison is between like types and prints bytes cleanly.

There is one edge case. The `put` helper and the bytes loop index by `shift` into `expected`. They stay as they are, and although `expected` now has exactly `sizeof(TypeParam)` elements, an offset past the end would still not be caught, since `std::copy` and `operator[]` on `std::array` do no bounds checks. Reading the storage bytes after writing through the object is fine, since the storage is an array of `std::uint8_t`.

What the tests must still pin down: exact FPE2 bytes at the chosen anchors, a lossless round trip over the range, and refusal outside it. For both records, every field at its driver offset, and a zeroed record, including its gaps, still zero after construction and after the field writes.